Two UI test files each carry their own identical right_click helper, which sends a context-menu event to a ListView's viewport. The duplication should go: both tests should share one right-click helper so that simulating a right click behaves the same everywhere and is kept in one place.

Today the main-window test and the other UI test each define a free right_click(ListView*). It builds a QContextMenuEvent of kind Mouse at viewport point (10, 10), maps that point to global coordinates, and sends the event straight to view->viewport(). Each file also includes QContextMenuEvent just for this helper. If one copy drifts, say by changing the point or the event reason, the two suites would stop simulating the same gesture.

I'll move the helper into a shared test-support header, list_view_clicks.h, under a test namespace. Each file then drops its local definition and its QContextMenuEvent include, pulls in the header, and writes using test::right_click so existing call sites stay untouched. I'm keeping the name and signature rather than renaming callers, which keeps the edit small. Other tests probably have similar copies that are worth a look. The shared version has to keep the same event and position, so the existing context-menu tests should still pass as they are and pin down that behaviour.